The sources don't share one formatting style. Some trailing comments have two spaces before them and some have one. Short template declarations sit on several lines in one place and on one line in another. Single-statement `if` bodies share a line with the condition in some spots, and wrapping decisions vary from file to file. This makes diffs noisy and reviews slower, because whitespace churn hides real changes.

The whole tree, tests included, should be brought to a single consistent style that a formatter can reproduce and check. The code's behaviour must not change.

Throughout the project, every closing namespace comment has two spaces before `//`, and so do trailing remarks such as the one on `ParseCase::expected` and the overlong-NUL note in the `Wide` test. Line wrapping looks like it was decided by hand. `GetInfo` and `WriteInfo` are split across two lines even though they fit within the width used elsewhere. The test tables break after an arbitrary element. In the UTF-8 helpers, guard clauses put the `if` and its `return` on one line. No single rule explains all of this, so any automatic formatter run today would rewrite half the file it touches. That is the real problem: nobody can run a formatter without producing a large unrelated diff.

I plan to settle on one formatter configuration and apply it to every file in one pass, so the churn happens once and later changes stay clean. The style I'm settling on:
- a single space before trailing comments;
- a column limit wide enough that the long `testing::Values` lines stay joined (the macro continuation backslashes in the loader also get pushed out to that edge);
- short template declarations kept on one line with their `template <...>` header;
- single-statement `if` bodies always on their own line.

I could instead fix only the worst offenders by hand. That would leave the tree still unformattable by tool, so the same problem would come back with the next edit.

For this test file the effects are purely cosmetic:
- Trailing comments and the two namespace closers lose a space.
- The `braced_value_with_separators` case moves its arguments onto one continuation line after `ParseCase{`.
- The `database_only` and `nothing` path cases share a line.
- The `ascii` and `cyrillic` wide cases share a line.

The one spot I need to look at closely is `"a\xEF\xBF\xBD" "b"`. Those two adjacent literals must stay separate literals. If they were merged, `\xBD` would be followed by `b`, which is a hex digit, and would turn into a different escape. The formatter puts the second literal on its own line, aligned under the first. That is still two adjacent literals concatenated by the compiler, so the expected bytes are unchanged. It looks odd, but it is correct, and I won't try to rewrite it into one literal.

Other edge cases are the macro in the loader and the include of the function list. Reflowing a backslash-continued macro only moves the backslashes. The include order and the `#define`/`#undef` pair must stay where they are. I'll check that the formatter's include sorting doesn't move `sqlite_odbc_function_list.h` somewhere it no longer sees the macro. The header declarations that get joined onto one line keep their parameter lists exactly as they were.

Every source and header goes through the formatter in the same pass, not just this test file. A half-applied style would defeat the purpose. The catalog queries, the info writer, the wide-string helpers and the backend loader all change the same way. After that, it is probably worth checking whether the build or CI should enforce the style, so it doesn't drift again.

No new test is needed, since no behaviour changes. The existing suite is the check: the connection-string parsing cases, the database path cases, the UTF-16 round-trips, the replacement-character expectations and the surrogate-safe `WriteWide` cut should all pass untouched. The replacement-character test in particular guards the split literal. If the formatter had altered those bytes, that test would fail. Running the formatter a second time should produce no changes, which confirms the configuration is stable.